The printed job sheet knows nothing of the newer layout options. Sections can now be laid out around a design gap, with the same spacing between railpins and leftover end gaps, with a railpin or a gap at mid-span, and measured between post centres. The sheet still only says a count was the fewest within the maximum gap. It does not describe the layout, and its marks table gives no way to set out from the middle of the span. The sheet should say why the count was chosen and describe the layout in words. It should show each railpin's signed distance from mid-span, and it should print the design gap in the job's unit like the other inputs.

Today SheetContent::results takes only the SectionLayout and picks one of three count lines. If the count was given, it prints "as given". If the count is zero, it says no railpins are needed. In every other case it prints "the fewest within the maximum gap". After that come the gap line and the warnings. With the same spacing that last wording is wrong: the count comes from fitting the end gaps around the design-gap spacing. With equal gaps and a design gap it is also wrong, because the count is the fewest within the design gap, not within the maximum. The layout header declares the new designGap and spacing fields, so results can tell these cases apart. I'll check Spacing::Same first, then designGap, and keep the maximum-gap wording as the last fallback.

The sheet also needs to say how the section was laid out, and the header already declares layout::layoutDescription for that. It needs the Section as well as the laid-out result, so results now takes the section too, and the one caller in SheetContent::section passes it. The description is empty for equal gaps within the limit measured between post faces. I'll add the "Layout:" line only when it is non-empty, so sheets for older jobs stay exactly as they print now. I'll put it after the gap line and before the warnings, so the warnings still close the block.

The marks table gets a sixth column for the signed distance from mid-span. RailpinMarks now carries fromMidSpan, and layout::fromMidSpanText formats it the way builders write it, with a minus left of the middle and "0" for what rounds to the middle. The other mark columns use both() to show the mark with its decimal, and I'll do the same here with a small fromMidSpan helper. It puts the exact decimal in brackets after the mark and swaps the ASCII hyphen for a true minus sign, so the decimal matches the minus in the mark text. The heading comes from marks_headings::kFromMidSpan and is appended after the loop over kColumns. I'm deliberately not adding it to kColumns, since that list probably has other users, such as a CSV export or the window, and I haven't checked them yet.

Six columns need new width fractions. kMarkColumns goes to 0.07, 0.16, 0.16, 0.16, 0.25, 0.2, which still sums to 1. The last existing column, the centre from the right post, keeps the most room, and the new column gets a fifth of the width. The railpin number column shrinks slightly. I still need to look at whether long fractions at 1/32 increments wrap in the narrower columns.

printableJob converts each section's own lengths into the shown unit. The optional designGap has to go through shown() the same way, or a section-level design gap would print unconverted in the inputs. Whether the job-level design gap and post width need the same treatment still needs a look at the top of that function.

For tests, I want sheet-text checks for each count wording: given, zero, same spacing, design gap, and the plain maximum fallback. Another should confirm that an ordinary job prints no Layout line. For the marks table, a railpin at mid-span should read "0", one left of it should carry a true minus in both the mark and its decimal, and every row should have six cells. A mixed-unit job with a section design gap should show it converted on the sheet.